In the voice capture code, the continuation lines of two log statements are misaligned: the microphone-start warning and the input-overrun debug message. They should line up under the start of the stream expression, so the code matches the project's formatting and stays readable and consistent.

In MVoiceCapture::start, the qCWarning that reports a microphone that failed to start continues onto a second line. That line is indented less deeply than the stream after qCWarning(lcVoice). The qCDebug in gateOverran has the same problem. It counts overruns and reports bytes dropped by m_gate. The cause is probably an earlier rename or edit that changed the length of the logging macro call without reflowing the lines that follow it. This is purely cosmetic.

I will re-indent both continuation lines so the << operators line up under the first one after the macro call. That is the layout a clang-format style with operator alignment would produce. I am not rewording the messages or merging them onto one line, because logs and anything that matches on the text should stay the same. Nothing about behaviour changes, so no test is needed. The early return true and the overrun counting stay as they are. Other logging calls in the file probably deserve a quick check for the same drift.